If the app is quit while a recipe is open in the editor, what has been typed is discarded without any warning. Before quitting, the user should be asked whether to save the recipe. Save keeps the changes, Don't Save leaves the same way Cancel does (a new recipe is thrown away), and Cancel stops the quit and keeps the editor open.

Today AppController::applicationShouldTerminate only writes the launch default and then defers to the Core Data controller. Nothing asks the recipe editor about anything, so an open form is never committed and the typed edits disappear. The editor controller already has saveButtonAction and cancelButtonAction. The cancel path deletes a new recipe, so I can reuse both and not write a separate close routine. I'll add a method on RecipeEditorController that returns true when it's fine to go on quitting. AppController calls it before the Core Data check and returns false if the user backs out. With no recipe open, it returns true and asks nothing. Otherwise it first runs the form committer, so the field being edited gets into m_form. It then asks through the alert presenter with Save, Cancel and Don't Save. The message uses the trimmed recipe name, or a generic wording when the name is empty. With no alert presenter it falls back to Save, so nothing is lost.

The test should cover all three answers. For Cancel: the method returns false, the message names "Soup" in curly quotes, and the editor stays open. For Save: the committed yield is stored and the editor closes. For Don't Save on a freshly created recipe: the recipe gets deleted. A last call with nothing open should not raise another alert, which I'll confirm by checking that exactly three were asked.